The BBOB transform helpers (Matrix, apply, shift, the t_osz and t_asy transforms, boundary_penalty and the rest) live directly in movra::problems. Other benchmark suites also need shifts and rotations, and their helpers would clash with these generic names. The BBOB helpers should sit in their own namespace, and all callers and tests should still build.

Right now the transforms header and its source declare everything in movra::problems. That claims short names like apply, shift and Matrix for the whole problems layer, so any other suite's rotation helper would collide. I'm nesting them in movra::problems::bbob and adding a comment on the header saying why. I'm not prefixing each function with bbob_, because a nested namespace keeps call sites short. The BBOB problem code lives in movra::problems, so it can pull names in with using-declarations. Its apply2 calls problems::apply explicitly, and that has to become bbob::apply. The GallagherData and BbobProblem members now refer to bbob::Matrix.

In this test file I'm switching the using-directive to movra::problems::bbob and fully qualifying the apply calls. No test logic changes, and behaviour should be identical. The apply test still pins down summing over the common prefix: short, long and empty inputs, with the empty input giving zeros. The eval tests also reference shift, t_osz, sin1 and exponent_denominator, so they need the new qualification too. Any other users of these names probably need a look as well.